The hardening tests keep their own private copies of small file helpers for reading a whole file into a string and writing bytes out to a file. Other hardening tests probably need the same helpers. We want one shared definition so these copies don't drift apart or get duplicated again.

Right now this test file defines ReadAll, which opens the path in binary mode and streams its rdbuf into a stringstream. It also defines WriteAll, which writes the bytes through a temporary binary ofstream. Both sit in the anonymous namespace next to helpers like ModeOf. Other hardening test files probably want identical helpers, and copying them again would be easy. So I'm moving them into a shared header under tests/hardening and pulling them in here with using-declarations from the hardening namespace. That keeps every call site in this file unchanged, and I don't have to qualify each use. ModeOf stays local because it looks specific to this file.

The shared versions must keep the same binary-mode semantics. Tests that compare file contents byte for byte, or write raw data, depend on that. The fstream and sstream includes here may become unused, so I still need to check whether anything else in the file needs them. The build setup also needs checking so the new header is reachable from this test target. The existing tests serve as the check: they should pass unchanged.